A recorder asks how many processing cores the machine has once for every frame. On Linux that answer comes from reading a system file each time, which is wasted work inside the per-frame path. The count should still be right and still follow cores going on or off line, but recording should not pay for it on every frame.

Right now get_num_processing_cores calls sysconf(_SC_NPROCESSORS_ONLN) on every call. A result below 1 (the -1 for unknown, or 0) becomes 1 so there is always one worker. The recorder calls this once per frame, probably to size its compression work, so each frame pays for a file read. I want to keep the answer live rather than fix it at startup, because cores can go on or off line during a long recording. So I will cache the last count and the steady_clock time in milliseconds when it was taken, and ask the system again only after 1000 ms have passed.

The cache is two std::atomic statics. The frame path may run on more than one thread, and relaxed ordering is enough because a stale pair only causes one extra query or a count up to a second old. A cached value below 1 means nothing has been asked yet, so the first call always queries. This only touches the non-Windows branch, so <atomic> and <chrono> go inside its includes. A test should check that the result is always at least 1 and that repeated calls within a second return the same value.